The Monthly entry's month list now comes from a per-month summary rather than a scan of the collections. The existing test doesn't check two cases. A month whose daily rows were all deleted must be offered again. A monthly amount in any letter case must not count as a daily row.

Today `monthsWithoutDailyRows` offers the months of the given year that have no daily rows for the office in the current year. The old query scanned `op_collection` and kept only rows with `coll_descrip NOT ILIKE 'MONTHLY'`. The new query reads `op_collection_month` and leaves out months whose `daily_row_count > 0`. The existing test only inserts live daily rows in April and May for other offices, so it would not notice two faults. One is a summary count that never goes down when a row is deleted. The other is a count that treats 'MONTHLY' as daily because the match became case-sensitive.

I add rows for office 4 in the test's year `y`. A 'TABLES' row on June 10 is inserted and then deleted, which leaves June with no daily rows. An upper-case 'MONTHLY' row sits on July 1. Both months should then appear in the list after picking "Monthly". The assertions further down probably need to expect JUN and JUL, which I still have to check. Office 4 should not disturb the other offices' expectations.